Two test files each define their own identical helper. It returns the lines of a named section of an INI-style text. If one copy gets fixed or changed, the two tests can quietly drift apart. Both tests should rely on a single shared definition of this behaviour.

This test file has a local sectionLines. It splits the text on '\n'. Any line starting with '[' switches the "inside" flag, which is true only when that line is exactly '[' + section + ']'. Non-empty lines inside the section are collected as written. Another test file in an anonymous namespace has a word-for-word copy. A shared test helper unit already offers storedRows with a declaration in its header, so the helper belongs there next to it. That is better than keeping one copy and having the other test include that test's source. I declare it in the shared header, define it in the shared source, and delete both local copies.

The behaviour must stay identical. Lines are not trimmed, a trailing '\r' would stay in the line, and a repeated section header turns collection back on. Both tests probably already link the shared helper unit because they use storedRows, but I still need to check that. I also need to check that each file includes the header. The existing assertions on section contents then pin down that nothing changed.